After copying text, another program that asks for the clipboard right away can find that we are not yet the selection owner, so the paste misses our text. The copy should be in effect by the time ClipboardPut returns. Separately, the X error handler should drop its optional debug printing.

ClipboardPut stores the text in clipboardText_ and calls XSetSelectionOwner on the clipboard atom. It then only calls XFlush. A flush writes the request to the socket, but it does not wait for the server to process it. So a program that queries the CLIPBOARD owner immediately after the copy, whether a test client or a real paster, can still see the old owner. I want XSync(display_, False) there. Its round trip means that by the time ClipboardPut returns, the server has made us the owner. The cost is one round trip per copy, which is negligible. The only waiting on the server is for that reply, and we read no selection requests while waiting.

In the same file, IgnoreXError fetches the error text with XGetErrorText and prints it to stderr when TRV_X_DEBUG is set. I am reducing it to a plain return 0 with unnamed parameters. The comment explaining why ignoring is acceptable stays. Once nothing in the file calls std::getenv or std::fprintf, the includes that provided them may be unused, and I should check that. A test should have a second client check, right after ClipboardPut, that XGetSelectionOwner returns our selection window, with no event pumping in between.